When a data-set file is loaded, it is first checked so that binary files, very large files and text that is not a data set are refused. The reader then opens the file again by name. If the name points to a different file between the check and the read, the program reads a file that was never checked. The check and the read should see the same file. The same applies to the compressor file loader, which uses the same check. A test should show that swapping the file under its name changes nothing.

Today rifiuto_file_dati takes only a name. It calls platform::contenuto_file(nome, max_byte_file_dati) and returns empty when that throws ErroreIO, so the reader can report a missing file itself. After that, leggi_filetxt calls leggi_dati(nome), and leggicpr calls leggi_contenuto(nome, c), and each opens the file again through FileTestoLettura. That is two opens of one name with a gap between them, and a rename in that gap defeats the check.

I want to open once with FileAperto::per_leggere and pass the handle through. rifiuto_file_dati takes the FileAperto by reference. If file.codice() is not 0, the open failed, and it returns empty so the reader still gives its own message. Otherwise it reads through contenuto_file(file, …). Afterwards it must put the descriptor back at offset 0 with lseek, or the reader would start at the end. If the lseek fails I throw ErroreIO and return empty, so the reader meets the failure again and names it. I chose to seek back rather than hand the checked bytes to the reader because FileTestoLettura is built around a file. A move-in overload of leggi_dati keeps the old name-only form working for other callers. The default for forma stays in place, which is what lets leggicpr skip the format rule.

The header note needs rewording: "did not open" instead of "missing", plus the promise that the file is left at its start. The test should open and check a good file, then rename a file of NUL bytes onto the same name. It should then read from the moved handle and expect the original data: tipo 6, ten points, and the known y value.